The control gallery has a page for the draw grid but none for the string grid, so there is nowhere to see that grid's features working together or to catch regressions by eye. Please add a "String grid" page that shows a realistic comparison table: a merged heading across two columns in the header rows, right-aligned numbers, one row in a custom colour, an empty cell painted in the blank colour, and a bold first row. Columns should fit their texts and fit again when the font changes, so the page stays readable at any size.

Right now the gallery registers a draw grid page through gallery::RegisterPage and nothing for TvlkStringGrid. The string grid brings its own behaviour: sparse text per cell, fixed and normal column alignment lists, blank and custom colours, merged ranges and a per-cell font callback. None of it appears on screen anywhere, so a drawing or layout mistake would go unnoticed. The need is a page that puts each of these in view at once, registered beside the draw grid page under its own key, "controls-string-grid".

I want real content, not a grid of numbers. A table of five heat-transfer fluids gives four value columns with units. I use two fixed rows, heading names in row 0 and units in row 1. "Pressure drop" covers two columns, kPa and kPa/100 m, so I leave its right neighbour in row 0 empty and merge columns 2 and 3 of row 0 through MergedRanges. Fixed cells are centred except the first column. Data columns are right-aligned so the decimal places line up, with the fluid names left-aligned. One specific-heat value stays empty on purpose, and with SetColorBlanks and clMoneyGreen it shows the blank painting. Row 6, the last fluid, goes into CustomColoredRows, with clCream as the custom fixed colour. OnGetCellFont makes row 0 bold, so the font event is exercised without touching the cell data. I also turn on goColSizing and set a current cell, then call SetCurrentCell a second time with different flags. That second call probably extends a selection range, which is worth a check when the page runs.

Fitting is the tricky part. Fixed column widths would clip the long fluid names or leave gaps under another font. So the page is a small QWidget subclass that owns the grid and has a Fit method. Fit sets the default row height from the font metrics plus a margin, calls AutoSizeColumns(false), and then adds a fixed padding to every column so text does not touch the grid lines. Fit runs once after filling and again from changeEvent on QEvent::FontChange. A plain widget with a layout, like the draw grid page probably uses, would not react to font changes, and that is why I subclass. One thing to confirm is whether AutoSizeColumns measures with the bold font the callback supplies. If it does not, the bold headings could come out a little tight, though the padding should absorb that.

Edge cases: the indices for SetCells are column first, then row, so the loops must offset data rows by the two fixed rows. The std::array lookups need explicit size_t casts. The merged range's right cell must be empty or its text would be hidden under the merge. The grid also gets a minimum size of 560 by 200 so the whole table opens without scrolling in the usual window. Fluid names go through Tr so translations apply, but the unit strings and numbers do not.

A test should check that the page registers under "controls-string-grid" and builds without errors. The grid should have 5 columns, 7 rows and 2 fixed rows. The merged range should cover columns 2–3 of row 0, and the empty cell should read back empty. After a font change, every column should be at least its auto-sized width plus the padding.